The GBK escaping for enclosed LOAD DATA fields lives in this file twice: once behind the function that returns an escaped string, and again inline in the line builder's quoted-field writer. The two copies are meant to behave the same but are written differently, so a fix to one can easily miss the other. Only one escaping routine should remain, with byte-for-byte the same output on both paths. Separately, the single-line data-file write takes a database name that it never uses, and every caller passes null. That parameter should go, along with includes the file no longer needs.

Right now `AppendEscaped` builds a `std::string` in plain runs. It skips bytes that are not in `kStop`, and when it reaches an escaped byte it appends the run so far and then `LoadDataEscape(c)`. `LineOut::QuotedBytes` has its own loop that copies byte by byte into `m_Pos`. Both follow the same GBK rule. A lead byte in 0x81..0xFE takes the next byte with it as-is if that byte is in 0x40..0xFE and is not 0x7F. A lone lead byte, or one followed by an invalid trail, passes through without escaping. Any other stop byte becomes the two characters from `LoadDataEscape`. The logic is the same in both places, but the two bodies look different, and that is how drift happens.

I want one routine, and the line builder decides its shape. `LineOut` writes into a raw buffer through `m_Pos`, so making it call a `std::string`-appending function would add a temporary and an allocation for every quoted field on the hot path. The other direction costs little. I will write a function that takes a raw output pointer with room for twice the input size, writes the escaped bytes, and returns the new end. `QuotedBytes` can then just set `m_Pos` to that return value. The byte-by-byte form from `QuotedBytes` is the one to keep, because it needs no separate plain-run bookkeeping.

The factor of two holds because every input byte produces at most two output bytes. A plain byte gives one. A GBK pair gives exactly two for its two inputs. An escaped byte gives the two characters of its escape, and the code writes `escape[0]` and `escape[1]`, so each escape string must really be two characters; I will keep that assumption visible in the comment. `QuotedBytes` must already reserve room for that worst case, since its inline loop writes the same amount, but I will look again at how the line size is computed. `EscapeLoadDataGbk` will size a string to twice the input, escape into `out.data()`, and shrink it to the returned length. An empty input gives a zero-length buffer and an empty result, and the non-const `data()` on a string is fine here. The zero-fill and over-allocation do not matter for a helper that is not on the line path.

Next, the unused `dbName` parameter of `WriteDataToDataFile`. The header says it is "carried for the log only", but the body ignores it and every call in this file passes `nullptr`. I will remove it from the declaration and from the calls in `WriteLine` and `BuildUserServiceAccess`, and fix the header comment. `CDataFileBatch` is a friend and may call the function too, so I still need to search for other callers before building.

The `<initializer_list>` and `db/SqlText.h` includes probably serve nothing here any more. I will remove them and let the compiler show whether anything relied on them indirectly.

For tests, I will check `EscapeLoadDataGbk` on the cases that separate a correct rule from a wrong one. Those are: an empty string; plain ASCII; each byte that gets escaped; a GBK pair whose trail byte equals an escaped ASCII byte, which must come out unescaped; a lead byte at the very end; a lead followed by 0x7F or a byte below 0x40, where that next byte is handled on its own; and an input made entirely of escaped bytes, to hit the 2× bound exactly. I also want a check that a field written through the line builder matches `EscapeLoadDataGbk` of the same text, which ties both paths to the one routine. The existing writer tests that import data files should keep passing unchanged.